In the version info dialog, the bold heading's lines of "=" are too wide for the memo once the always-on scroll bar takes its space. So they wrap onto a second line and no longer read as rules. Every line of the version text should fit on one line beside the scroll bar in both the German and English memos.

MakeVersionMemo builds a read-only QPlainTextEdit with the scroll bar always on. It takes the widget's font, makes it bold and sets it unchanged. The memo is 393 wide, and the bold font makes the longest lines, the "=" rules around the heading, wider than the room left after the scroll bar and the document margins. The memo wraps them, which breaks the look. Turning wrapping off would only trade that for clipping or a horizontal scroll bar, and changing the text would change what the tests compare. So I shrink the font instead, using the shared FontFittingLines helper that the about form also uses for its button caption. The width available is 393, minus the scroll bar's sizeHint width, minus twice the document margin, minus a few pixels of slack. Wrapping stays on for anything that still does not fit.

The test should show the dialog so the viewports are laid out. Then, for each memo, it checks that every line's horizontalAdvance in the memo's font stays below the viewport width plus 8 pixels, and that the font is still bold and the text unchanged.